Reading a table by key ranges makes too many calls that find no rows. After a paced step comes back with few rows, the rest of that key value still gets a call of its own, even though it is probably empty. Each call is a dialog step on the system, so these wasted calls cost time. The reads should make fewer such calls but must never lose rows, including a row that lies far beyond a company code's documents or beyond the last documents.

Today, readPaced queues the rest of a part, and every part in m_todo becomes its own call. joinSkipped merges skipped parts, and readAnswer accepts a part as soon as its block holds other than wanted + 1 rows. So when a step is short, the open end of a key value (a range with a prefix and no high bound) still costs a call that usually finds nothing. I want to fold that tail into the next part. The next part has to be the one right after the value: its prefix is the tail's parent, and its low bound is exclusive and equal to the tail's last prefix value. The tail's range and its own emptyBefore then go to the front of the next part's emptyBefore, and the weights are added. I only fold when the tail has no fetch given out and neither part is a sample.

Simply dropping those calls would risk losing rows. So when a folded part comes back complete, I first check with a call of the keys alone that the ranges assumed empty really are. I put that check in a helper, keysAgree, which acceptInOrder could probably share (that still needs a look). If the check fails, the part goes back on the queue and the empty-assumed ranges are queued for their own calls. If the call itself fails, the part is retried smaller. I fold in two places: in joinSkipped, and in readPaced when the block is under half of kPacedShare * wanted. A separate change in fetchAhead keeps a lone paced rest from opening another session. Tests should check that rows far past a company code's documents, and past the last documents, are still read, and that a read of one page and a rest opens no extra sessions.